Reading a frequency from a QSO is too slow for the passes that go over a whole logbook, because every QSO asks for its frequency value. Each call trims the text into a new string and then parses it in full, even though nearly every frequency is just digits with one decimal point or comma between blanks. Matching a mode against the mode tables also costs more than it should. These passes should run faster, and every frequency must give exactly the same value as it does now, including texts with a decimal comma, blank texts and odd input.

Today `frequencyValue` calls `TRIM`, which builds a new string. It then swaps commas for points and parses what is left. That work is done for every QSO in a logbook pass. The mode lookups are also slow for a smaller reason: `Mode::name` and `ADIF_MODES` are `const char*`, so each `upper == m` comparison has to find the length of the C string before it can compare. Storing them as `std::string_view` means the length is fixed once, at compile time. I still need to check the other places that use `Mode::name`, such as `modeOf` and any code that passes it on as a C string, to make sure they accept a string_view.

For frequencies, I want a quick path in front of the existing code rather than a rewrite of it. The quick path finds the first and last non-blank characters without allocating. If the text is all blanks it returns nullopt, which is what the existing path does for an empty trim. Otherwise it reads digits into a `uint64_t`, accepts a single '.' or ',' and counts the digits after it, and stops at any other character. It answers only when it has consumed everything up to the last non-blank, has seen at least one digit, and has seen no more than 15 digits. Then it divides the digits by the matching power of ten. A whole number of up to 15 digits is exact in a double, and so is every power of ten up to 1e15. One division therefore rounds once, correctly, which should match what a correctly rounded parse gives. I need to confirm that the existing path really is correctly rounded. The 15-digit limit also caps the decimal count, so the index into the powers table stays in range.

Everything else falls through to the existing code unchanged. That includes a sign, an exponent, a second separator, blanks inside the number, a lone "." with no digits, and 16 or more digits, where leading zeros also count toward the limit. A trailing point such as "14." reads as a whole number. Because the fall-through covers every unusual case, the quick path cannot change how odd input is handled.

A test should compare the quick path with the old path over many texts. These should include padded blanks, a decimal comma, a trailing or leading point, 15 and 16 digits, all-blank and empty text, ".", a negative value and an exponent. The test should also check that `isAdifMode` and `modeOf` still match the same modes.